Exporting the worklist to a CD folder has no home in the application shell. The download and compare forms also get no application context and cannot reach the viewer. Wanted: the shell builds and owns a CD export flow driven by the viewer and the download form, so the export works end to end.

Right now Shell::create builds TDownloadForm and TCompareForm with no arguments. Neither form gets m_ctx or any link to the viewer. Nothing the shell owns runs the CD export. That job needs the data module, web access and settings from the context. It also needs the viewer to display each study and the download form to show progress. So I am putting the export run in its own object, CdExportRun, built from m_ctx, *m_viewer and *m_download. Keeping it out of the download form means that form only reports progress and does not drive the loop over studies. The forms move under media/gui, so the includes change.

Order matters in create. m_viewer has to exist before the download and compare forms receive it through setViewer, and m_download has to exist before CdExportRun takes a reference to it. The header needs a forward declaration, a unique_ptr member and a cdExport() accessor. I also need a titled Yes/No question dialog. The wiring to the export button probably still needs a look. A test should check that cdExport() is non-null after create and that a second run() while one is running does nothing.